The service-request and transfer screens each carry their own copy of the confirmation steps. Those steps refuse when nothing is ticked, check the station's identity, work out the confirmation's moment (logging a read failure and showing the screen's local error), then record the rows. Because the copies drift apart, the steps should live in one place and every screen should go through the same path.

Right now ServiceRequestRecording::confirm and TransferRecording::confirm both call StationIdentity::read and showRefusal, and each wraps RecordCopy::moment in a try/catch on DataError. The catch logs under a category private to that file and notices LocalErrorMessage. The service-request screen also does the "nothing ticked" notice itself, then builds one row per ticked task and hands them to recordEach. RecordCopy already knows the screen's messages, the dialogs and the table. That makes it the natural owner of both the guarded moment and the whole ticked-lines confirmation. I'll add a confirmationMoment that returns an optional and sends the local error text through m_messages.localError. I'll also add a confirmTicked that takes whether anything is ticked, the StationConfig, the Clock and a callback building rows from the identifier and moment. Transfer can't use confirmTicked, because it has its own probe and single-row path, but it can still use confirmationMoment and StationIdentity::readForConfirmation.

The edge cases need to stay as they are. Nothing ticked and a broken identity mark the batch refused. A moment read failure returns an empty batch that is not refused, and no rows are built in that case. The header needs the statements and clock includes, a StationConfig forward declaration, and functional and optional. A test should pin down each of the three early exits: the notice text, the refused flag, and that the callback is not invoked. It should also pin down that a successful run records every row the callback returns.